Whether the overlay can paint straight into the window's memory is decided at window creation by running the full canvas routine on a throwaway canvas. That flushes the renderer as a side effect before anything is drawn. The framebuffer's suitability should be checkable on its own, with no flush and no throwaway canvas, and painting should rely on that decision consistently.

Right now `DisplayWindow::create` builds a dummy `OverlayCanvas` and calls `canvas()` just to learn whether it succeeds. `canvas()` returns false unless `software_` is set, then calls `SDL_RenderFlush`, fetches the window surface with `SDL_GetWindowSurface` and checks it. It rejects a surface that is missing, that must be locked, that is not four bytes per pixel with 0xFF0000/0xFF00/0xFF red, green and blue masks, or whose pitch is not a multiple of four. So creation flushes a renderer that has nothing in it yet, and the question and the act of painting are tangled together. I'll move the surface lookup and the format checks into a const `framebuffer()` that returns the surface or nullptr and never flushes. `create` sets `canvasInMemory_` from that. `canvas()` then bails on `!canvasInMemory_` instead of `!software_`, flushes, and asks `framebuffer()` again.

The second lookup stays on purpose. The window surface can probably be replaced after a resize, so the pointer must not be cached, and a later surface that fails the checks still makes `canvas()` return false. The header needs a forward declaration of `SDL_Surface` and the new member. Tests should pin down three cases. An accelerated renderer leaves `canvasInMemory_` false. `canvas()` returns false without flushing when it is false. A software window with an ARGB8888 surface yields a canvas whose pixels, width and height match the surface.